The samples list benchmarks miss the costs a user actually feels. The "one screen" case only repaints a window that is already open and laid out. It never covers what happens when a folder is opened: laying out the rows, measuring them and painting them. Nothing checks whether a page step gets slower as the folder grows. I want the first screen of a freshly opened folder timed the way the window really does it. I also want one Page Down in a very large folder compared with one in a small folder. Both should be reported against the font-layer baseline in the same run.

Today `BM_SamplesPaintOneScreen` builds one `ListWindow` over a 20-entry link folder and times only `window.paint()` in its loop. After the first iteration, the layout is settled and every row has its drawn height. What gets measured is a warm repaint, not the open a user waits through. Opening a folder is where the list has to lay out rows that start at their size-derived height, measure them and draw them. None of that is inside the timed region now.

To time a real open, each iteration should call `form.selectFolder` and then force `fontbox->viewport()->repaint()`, with the clock around both. Selecting the folder that is already shown is probably cheap or skipped, so I alternate between two 20-entry folders and every open is a genuine change of folder. The scan of 20 names is small enough to count as noise. After the clock stops I run `processEvents` and read the visible row count from the window, which feeds the baseline as before. I still need to check that `ListWindow` offers a visible-row count apart from `paint()`, and add one if it doesn't.

Two folders of the same size now have to exist side by side, and a 100-entry and a 50,000-entry folder as well. So `linkFolder` has to stop reusing the single name "samples-bench". I give it a name parameter and build the folder name from that name plus the count. That separates the two screen folders by name and the page-step folders by count. The running number in each link name is zero-padded to 4 digits today. Past 9,999 entries that no longer sorts in numeric order, so I pad to 5 digits, which covers indices up to 99,999.

For the page step, I send a real `QKeyEvent` for `Qt::Key_PageDown` to the list with `sendEvent`, then call `processEvents` so the caret move, the measuring of newly visible rows and the paint all finish inside the timed span. A small helper object owns one window per folder size and does the stepping. Two conditions have to be set up outside the timing. First, when the top row plus two screens' worth of rows would reach the end, the helper moves the caret to 0, scrolls to the top and settles events, so every step is a full page. Second, it clears the list's sample cache before each step. Otherwise the small folder would soon be drawing cached rows while the large one never repeats, and the comparison would favour the small folder for the wrong reason. I still need to check that the list can clear that cache; if it can't, that method has to be added.

The 100 and 50,000 cases step in turn within the same benchmark iteration, so both see the same machine conditions. I report each one's per-step milliseconds and each one against its own baseline, since baselines are summed over the rows that came into view. I also report a `ratio` of large time over small time. A ratio near 1 means a page step does not scale with folder size. A clearly larger ratio points to some per-entry work done on every step.

The updated header comment has to describe all three measurements. The unit tests alongside check the matching behaviour directly: rows not yet shown keep their measured height, and a page step draws each visible row once. The benchmarks then pin the cost. The first-screen ratio to the baseline shows what an open costs, and the 50,000-versus-100 ratio shows whether paging stays independent of folder size.